The end-to-end tilt benchmark counts heap allocations across its timed loop. The first gyro sample grows the motion feed's queue to its working size, so that one-time growth gets charged to the steady-state sample path. The count should reflect per-sample work only.

Right now BM_TiltSampleEndToEnd takes the cursor position and heapAllocationCount() as its baseline, then enters the timed loop. Each iteration builds a RotationRate{0, -0.1, 0}, calls deliverGyroSample on springBoard, and then device.runDue(). The first delivery grows the feed's queue to its working capacity, and that growth lands inside the measured window. It makes the allocation figure look as though samples allocate when they probably don't once the queue has settled. My fix is to build the rate once and deliver a single sample with runDue() before taking either baseline. That also moves the cursor by one step before cursorBefore is read, which is fine if the check only compares relative movement. I still need to look at how the rest of the benchmark reads cursorBefore to confirm that.

I could instead subtract the first iteration's allocations inside the loop. Doing the warm-up outside the loop keeps the loop tight and keeps `samples` an honest count of timed deliveries. If the queue's working size turns out to need more than one sample, a single warm-up is not enough. The benchmark should pin down that allocations per sample in the loop come to zero. Separately, writeSettings on BootedHomeScreen and the file-local write helper are being dropped, and the settings write is folded into bootWith. Any remaining callers of writeSettings need checking.